The Wi-Fi peer handling in the MIDI helper works, but it is hard to read and easy to break. Four-character wire tags such as "NPA1" and "NPM3" are typed out by hand, and packet fields are read at bare byte offsets like 22, 280 and 287. Other components hard-code the same tags. The constructors also repeat the config, scheduler and ledger trio. I want the tags and packet fields to come from one place and be read by name, and the construction to match its sibling components. Behaviour and bytes on the wire must not change.

Today `WifiPeers` takes the config, scheduler and ledger as three separate references and takes the sender as `const DatagramSender&`. The two sibling constructors, `FastMidi` and `RepeatExchange`, also start with the same trio. Inside the class, `acknowledge` builds the reply by listing 'N','P','A','1' in the array initializer. `playRecords` checks "NPM3" with `wifiHasMagic`. `followPicture` pulls the stride step, quantisation, swing and gate out of `packet.bytes` at offsets 280, 282, 286 and 287. `reconcile` reads the sustain mask with `wifiReadBE` at offset 22. Each record's sequence and time are also read by offset through `recordAt(r)`.

The real problem is that packet layout knowledge is split. `WifiPacketView::read` already checks sizes, including that a v2 packet is at least 288 bytes, but it exposes raw bytes. Every consumer then repeats the offsets and field widths. I am also removing `wifiReadBE` and `wifiHasMagic` from the packet view source, since all the magics move to a shared wire-names header and reading moves to a bounded byte reader. So the calls here have to change as well. I will have the view parse the header (send time, record count, sustain mask), the v2 stride block (step, quant, hold count, swing, gate) and a per-record accessor returning sequence, time and payload. `WifiPeers` then uses those fields instead of offsets.

I considered keeping small offset helpers local to this file, the way `FastMidi` had its own `hasMagic` and `readU16`. That just moves the duplication around. The view is the one place that knows the sizes it has checked, so that is where the parsing belongs.

For construction, I will pass one shared bundle of config, scheduler and ledger to `WifiPeers`, `FastMidi` and `RepeatExchange`. The sender becomes a by-value `DatagramSender` that is moved into the member, so the object owns its copy and the callers' lifetimes no longer matter. Every place that builds these objects needs updating, and I still need to check the wiring code for that.

Several edge cases have to stay exact. The acknowledgement is now zero-filled and gets its magic written afterwards, so its first four bytes must still be "NPA1", with bytes 4 to 20 copied from the packet as before. `followPicture` still returns early for non-v2 packets, so the stride fields are only used when the view has parsed them. Their widths must match the old reads: 16-bit step, quant and hold count, single bytes for swing and gate. The record sequence was a 4-byte read and the time an 8-byte read, and the view's record accessor must decode them the same way. In `reconcile`, the explicit loop over `kNoteKeys` becomes a helper that visits set bits. The old loop sent note-offs in ascending key order, so the helper should probably keep that order. The checks for held keys and recovered releases stay inside the callback unchanged.

Tests should pin down the behaviour that must not move. One should check the exact acknowledgement bytes for a sample packet. One should feed in a v2 packet with known values at 280, 282, 286 and 287 and check what `StrideScheduler` receives, including the case where swing and gate are both zero and articulation is skipped. Others should cover the sustain mask from offset 22 releasing the right pedals, records with known sequence and time being played or skipped against `peer.eventSequence`, and a raw All Notes Off clearing a channel's deferred releases.